Name lookup in the name table is slower than it should be on its most common path, which is when the next name is the one that followed the previous name last time. That hit should cost as little as possible, with no register saving or other setup for the rarer cases. The behaviour must stay exactly the same, including for repeated names.

Today NameTable::get keeps everything in one function. A lambda tests a slot for a matching length and characters. When previous is set, get first checks previous->following. If that matches, it advances previous and hands the slot out. If not, it checks previous itself for a repeated name, and only then falls through to slotOf and the link update. Because the hash lookup and arena work sit in the same body, the compiler probably has to save registers and set up a frame before it even tests the cheap expected case. So every lookup pays for a slow path that most lookups never reach.

I will keep only the expected-next check in get, with the length compare and sameName written inline, and move everything else into a separate member, getUnexpected. I declare it noinline in the header so it cannot be folded back into get. It recomputes length, does the repeated-name check, then runs slotOf and updates previous->following and previous as before. The edge cases need care. previous can be null. previous->following can be null. A repeated name must not move previous forward. Tests should cover a sequence followed again, a list of repeated names, and a first lookup with no previous.